The display tests can only check what has been drawn since the last showFrame(), so nothing checks what the window actually shows after a frame is presented. Tests need a way to read the pixels the window shows on the X screen, so that shown frames can be compared exactly with cell-by-cell drawing.

Today this test-support header offers captureWindow(), which returns what has been drawn since the last showFrame(). That is the back buffer before presentation, not the frame on screen. A test that wants to prove that a repeated frame shows exactly the same pixels without being rasterised again has to look at the window's contents after showFrame(). I will declare captureShownFrame(const sf::Window&) here, which means this header has to include SFML/Window/Window.hpp. The implementation opens its own X connection with XOpenDisplay, reads the window with XGetImage using getSystemHandle() and getSize(), and unpacks each pixel into red, green and blue from bits 16, 8 and 0. I read through X instead of through GL because GL would only read the buffer again, not what the server shows.

There are edge cases. If no display opens, it returns an empty image. If XGetImage fails, the image is still created at the window's size, but its pixels are never filled in. Xlib's macros clash with names in the headers above them, so its includes must come last in the source file, and only there, not in this header. The implementation also calls qvbench::keepGlDriverLoaded(); why that call is needed still needs a look. A test should render a full grid, capture the shown frame, and require it to match the per-cell reference exactly, both for a repeated frame and after the view moves.